The INI store and its supporting types still carry names that tell a reader nothing. The header is `mIniGue.h`, sections are `GueTStringList`, the store is `TMemIniFile`, the base class is `TCustomIniFile`, the string list is `TStringList`, and the date type is `TDateTime`. Anyone new to the code has to work out what each of these means.

Give the header, the store, its base, its section type, the string list and the date alias plain descriptive names. The way the store behaves must not change. The store's tests, and every caller, should use the new names so that the whole project builds and reads consistently.

Today the INI store lives in a header named `mIniGue.h`. Its types use prefixes whose meaning is unclear: `TMemIniFile`, `TCustomIniFile`, `GueTStringList` for a section, `TStringList`, and the `TDateTime` alias. This test file exercises the store's comment handling, `InsertSection`, `SetStrings` and `GetStrings`, and it is written against those old names throughout. It includes the old header. Its `Copy` helper takes `const GueTStringList::Comments*`. It binds sections as `const GueTStringList&`, and it builds line lists as `TStringList`. Once the library types are renamed, this file stops compiling until it follows.

The renaming itself happens in the library. The header becomes `core/store/IniStore.h`. `TMemIniFile` becomes `IniStore`, `TCustomIniFile` becomes `IniStoreBase`, `GueTStringList` becomes `IniSection`, `TStringList` becomes `StringList`, and `TDateTime` becomes `DateTime`. The implementation file already qualifies helpers such as `IniStore::StripComment` under the new name. The entry operations code takes `const IniStore&` and binds `const IniSection&`. My part here is to bring the test into line with those names.

I want a clean rename rather than old names kept as aliases next to the new ones. Aliases would let this test compile unchanged, but two names for one type is exactly the confusion this work is meant to remove. They would also hide any caller that never got moved. The nested names go along with their enclosing type, so `IniSection::Comments` and `IniSection::Line` replace the old qualified forms. Nothing else in the test changes.

I have to keep some names fixed. `CommentBlock` is constructed directly in `InsertSectionTest` and is not among the renamed types in the lines I have, so I leave it as it is. Helpers from `StoreTestSupport.h` are also used: `LoadLines`, `CrLf`, `Texts` and the `StoreTest` fixture. `Texts` takes the list type, so I still need to check that `StoreTestSupport.h` and its source spell the list as `StringList`. Otherwise the test will fail to compile there rather than here.

Any other file that includes the old header or names the old types must also move. I will search the project for `mIniGue`, `TMemIniFile`, `TCustomIniFile`, `GueTStringList`, `TStringList` and `TDateTime`. Build files and include-path lists that mention the header by name probably need updating too. Comments and docs that refer to the old names should be adjusted as well, so nothing points at a type that no longer exists.

No behaviour changes, so none of the test assertions change. Comments should still attach to the header or line that follows them. The preamble should still be invisible to lookups. `InsertSection` should still land before the first of any duplicates and match names by the case rule. `SetStrings` should still drop claims, and `GetStrings` should still return the written lines. The real check is that the whole test suite builds with the new names and these same expectations still pass. That shows the rename altered only spelling, not what the store does.